In two-player mode, choosing a character only shows the message "El juego en red todavía no está disponible en esta versión." and then nothing happens. Accepting a character there should open the connection window, with the network board behind it, so two players can link up. Starting a normal game afterwards must close any two-player windows left open.

Right now `personajeElegido` checks `bolRed`. In two-player mode it shows an exclamation message saying network play isn't available, and otherwise it shows `frmJuegoSencillo`. Now that the link forms exist, the network branch should call `show<frmEspera>()`. The connection window's own load shows `frmJuegoRed`, so I don't need to open the board from the main window. Opening only the waiting window keeps the order the form expects, where the port is picked first.

The edge case is `mnuJuegoIniciar_Click`. A player can go back to a single-player game while the connection window, the network board or the final network window is still open. After showing `frmPersonajes`, I'll unload `frmJuegoRed`, `frmEspera` and `frmFinalRed`, so those windows and their timers and port don't hang around.

The tests that expected the notice need updating. They should check that no message appears, that both `frmEspera` and `frmJuegoRed` exist after accepting a character, and that "Iniciar Juego" removes them again.